The datagram reassembly bounds on remembered message ids are fixed compile-time constants, 16384 per flow and 65536 per connection. Testing the connection-wide bound therefore needs more than 65,536 messages. Tests should be able to set a smaller bound on a single flow or connection record and still exercise the same eviction rule.

Right now enforce_done_bounds compares fr->done against MPQ_DATAGRAM_FLOW_DONE_IDS and cr->done against MPQ_DATAGRAM_CONN_DONE_IDS directly. Each record's count is tied to a constant, so the only way to watch the connection bound evict ids is to push tens of thousands of messages through. I want each mpq_dg_reasm record to carry a done_limit that overrides its constant when nonzero. Zero keeps the default, so nothing changes unless someone sets it. I compute flow_max and conn_max once, before the loop. I don't turn the macros into variables because that would change the limit for every connection, and a per-record field lets a test shrink one bound while leaving the others alone. The cr null check has to stay in front of reading cr->done_limit.

The struct needs the new field, zero-initialised, and the header comment should say that done_limit replaces the count. For tests, I'll cap the connection at 64 with five flows of 16 each. That should forget 16 ids, the oldest across all flows: seqs 1 to 3 of every flow, plus seq 4 of the first. I'll also cap a single flow at 8, deliver 10, and check that 2 ids are counted as forgotten.